Applying a device descriptor's default settings to a profile is only possible from inside the main device class, which mixes database writes with device-state updates. The defaults logic should live in the store layer so it can be reused and tested on its own against a database, without changing what a profile ends up with.

Right now `ApplyDescriptorDefaults` does everything itself. It calls `LoadDeviceDescriptor` with `ProgramDir()` and the snapshot's `modelKey`, and returns false straight away if that fails. It then writes each pair from `DefaultSettings(descriptor, dpiOnly)` into `db_` with `SetConfig`. When `dpiOnly` is false it also pushes `ReportRateCapability` into `report_rate_capability` through `context_`. The descriptor loading and the config writes depend only on the database, the profile, the program directory, the model key and `dpiOnly`, so I plan to move them into a helper under store. The helper returns whether the descriptor loaded plus an optional capability. The `context_.Update` call stays in the device class, because the store layer probably should not know about `CoreContext` or `DeviceState`.

The edge cases have to keep their current behaviour. A failed load must write no config, yield no capability and make the method return false. A `dpiOnly` call must not produce a capability. The device method now updates state whenever a capability comes back, so the helper itself has to withhold it in that mode.

Tests on the helper should cover three cases:
- A missing descriptor gives loaded false and no writes.
- `dpiOnly` writes only the DPI defaults and gives no capability.
- A full apply writes every default and returns the capability.

I still need to check for any other callers of the old inline path, and make sure the new header is added to the build.